The filter window's result grid defines its columns in three places. The header builder sets the titles and widths, the page filler applies the row colours, and the cell-text lookup produces each cell. Each one decides on its own whether a secondary-number column exists. A change to the layout in one place can silently disagree with the others. I want a single description of the result grid's columns that all three follow, and that can be tested outside the window.

Today BuildResultHeader hard-codes the layout. It sets 3 columns when head.MrMain > 0 and 2 otherwise. Column 0 is titled 序号 with width D::kResultIdWidth. Column 1 takes head.BcDataName with width BcMain times kResultNumberWidth, and column 2 takes MrDataName with width MrMain times kResultNumberWidth. ShowPage infers the secondary column from grid->Cols() > 2 to choose colours, and ResultCellText switches on col 0/1/2. These are three implicit copies of one rule, and none of them can be tested without the Qt window.

I plan to describe the columns once, from the head data, in a filter-level unit: a list of title, width and optional row colour. Then the header builder just loops over it, setting text, centre alignment and width per column. Alignment stays centred for every column as it is now. ShowPage takes each column's RowColour and applies it per row, bounded by both grid->Cols() and the list size so a stale grid can't overrun. Cell text moves to a free function taking the bet list, row data and widths. The window keeps only the row < 1 guard, and the free function has to handle bad indices. Tests should pin down the 2-versus-3 column split on MrMain, each column's title and width, that only the number columns carry colours, and out-of-range cell lookups returning empty text.